Each physics setting is written out in several places that have to be kept in step by hand. There is a hard-coded slider in the parameter setup and a named parameter constant, and tests read and write those constants one by one. When a setting is added or renamed, one of these spots is easily missed. I want the physics settings described once so that the setup, the reading of parameters and the tests all follow that one description. I also want a test that checks every setting is read from its own slider.

Right now VisibleSettings lists every physics slider by hand, with its name, id, ranges, default, precision and the kSup flag. The tests refer to those sliders through separate constants such as kParamDamping, kParamGravityY, kParamMass and kParamWindX. Nothing ties the slider's id to the field of Dynamics that ReadDynamicsParams fills from it. A slider that is wired to the wrong member, or a range that drifts away from the Global Controls row, would therefore go unnoticed. The cause is plain duplication. The Global Controls table already holds names, ranges and defaults, and the slider specs copy that data again.

The plan is to describe each physics setting once, as its global row, its parameter id, its preset and a pointer to its Dynamics member. The slider spec is then built from the row. kSup is applied only when the setting belongs to a preset, because the preset popup has to watch the slider. Tests reach a slider through ParamOfSetting(kSettingX) rather than a separate parameter constant, so there is no second list of ids. The same file has non-setting sliders such as Physics Mix and the loop times. Those are also built from their rows through a general row-based slider helper. The other tests, for user-changed params, update-params UI and the rig editor, need the same switch to ParamOfSetting.

The new read test gives each setting's slider its own distinct value, 1000.5 + i, and then checks through the member pointer that ReadDynamicsParams puts each value into the right field. The half value and the per-index offset catch both swapped wiring and rounding. The existing write test keeps its expectations: only damping, gravity Y and the preset change, while mass and wind X stay the same.